The program's own message boxes and the find box get minimise and maximise buttons from some window managers, as if they were ordinary windows. A small modal box should have only a title and a close button. Also, a message box with a short text under a long caption is sized to its text, so the caption is cut off in the title bar. The boxes should have just a title and close button, and a message box should be wide enough to show its whole caption.

Today ShowMessage builds a QMessageBox with the owner as its parent and lets Qt choose the window flags. Some window managers then treat it as a normal top-level window and add minimise and maximise. The box sizes itself to its text and buttons and ignores the title, so a long caption over "Done." gets truncated. TFrmEdit, the find box, has the same frame problem. I'll add one shared helper, UseBoxFrame, declared beside Dialogs so TFrmEdit can call it too. It sets Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Because CustomizeWindowHint is set, only the hints I list apply, which drops the resize buttons. I'd rather share this than copy the flag set into each box.

For the width, QMessageBox has no option to fit its title. I'll append a fixed-height, zero-tall spacer as a new row spanning every column of its QGridLayout. The spacer is as wide as the caption's horizontal advance in the box font plus a constant, kTitleBarRoom, that leaves space for the frame's icon and close button. I use qobject_cast so nothing breaks if the layout is ever not a grid. The title-bar font can differ from the box font, so the constant is only an estimate. A test should show a message with a long caption and short text, close it from a timer, and check three things: the flags include the customise and close hints, they exclude minimise and maximise, and the box is wider than its title text. It should also check the find box's flags.